Views have no way to show the now-playing artwork or an application's icon as images. They should be able to refer to both by an image address, at the size the view asks for. Without that, music and app widgets cannot display their pictures.

Services already wires the engine to DesktopEntries so that views can look up entries by id. Nothing answers image requests, though, so a view that wants the current track's artwork or an app's icon has nothing to bind to. The engine probably already exposes an image provider that maps "image://orlet/<source>/<id>" to named sources. I'll register two sources on engine_->images(). The first is "artwork", which returns nowPlaying_->artworkImage() and falls back to an empty QImage when nowPlaying_ is absent. It ignores the id, because the id only changes so that the view reloads when the picture changes. The second is "app", which calls a static ViewEngine::appIcon(DesktopEntries, desktopId, requested size).

I'm keeping the icon lookup as a static function that takes the entries as a parameter, rather than as a lambda body. That way it can be tested against a temporary applications directory without standing up Services. The test should check three cases. An entry whose Icon is a file path loads at the asked size, for example a 128px green PNG comes back as 32×32 and is still green. An entry with no Icon returns a null image. An unknown id also returns a null image.